The main window's source file carries, in its private anonymous namespace, all of the program's keyboard and mouse gatekeeping: the mapping from a key press to the character it types, the Escape handling that ends the program while leaving the menu bar and drop-downs whole, and the filter that drops input while a run is busy. Nothing outside that file can reach them, so they cannot be tested on their own or reused by other windows, and they crowd a file that should be about the window. They should be usable and testable separately, with the user seeing exactly the same behaviour as today.

Today the anonymous namespace of the main window file holds three input helpers next to FillList and GoButton. TypedCharacter turns a QKeyEvent into the character the old key-press path saw: Return and Enter give kKeyEnter, Backspace gives kKeyBackspace, Escape gives kKeyEscape, Tab and Backtab give nothing. Any other key at or above Qt::Key_Escape, except Qt::Key_unknown, also gives nothing, so Delete with its X11 text U+007F is left to the field. Ctrl without Alt on Key_At through Key_Underscore gives the control codes 0 to 31, and anything else falls back to the first UCS-4 unit of the event text, or nothing when the text is empty. EscapeFilter and RunInputFilter are event filters with rules that are careful about menus, popups and modal windows.

The trouble is where they sit, not how they behave. In an anonymous namespace they have internal linkage, so a test cannot construct an EscapeFilter around a window and a QMenuBar, or feed TypedCharacter a synthetic Ctrl+Alt event. The rules are subtle enough that I want them under test apart from the whole window. I also expect other windows may want the same Escape or busy-run rules later. So I am moving all three into a header of their own with a named namespace and including it from the window file. FillList and GoButton stay where they are, because they are about this window's look and lists.

I could have exposed them through some test-only hook or a friend declaration and left them in place. That still ties every test to building the full main window and keeps the file long. Moving the code unchanged is simpler, and since the move is the only change, it should be easy to check that behaviour is identical. I won't touch any logic during the move. In particular the exit-key comparison against QKeySequence::mnemonic of the Exit action's text, and the event->accept() on a dropped ShortcutOverride that keeps F1 from firing, stay exactly as they are.

The details that matter in the move: RunInputFilter installs itself on qApp in its constructor, removes itself in its destructor and forbids copying, and that RAII shape has to survive. EscapeFilter is parented to the window, so its lifetime is still tied to it. TypedCharacter relies on kKeyEnter, kKeyBackspace and kKeyEscape, so the new unit has to see wherever those constants are declared; that still needs a look. The QShortcutEvent include is only needed by RunInputFilter, so it leaves the window file. I have to check whether QApplication, QMenuBar, QMouseEvent and QKeyEvent are still needed there by other code before I drop more includes. Names that leave the anonymous namespace must not clash with anything else at namespace scope.

Beyond the window file, the build has to know about the new unit if it gets a source file, and the call sites in the window that create these filters must still resolve the names, probably through the namespace or a using-declaration.

Tests should pin the key mapping: Enter and Return, Backspace, Escape, Tab and Backtab giving nothing, Delete with U+007F text giving nothing, Ctrl+A giving 1 and Ctrl+@ giving 0, Ctrl+Alt combinations using their text, and an empty-text unmapped key giving nothing. For EscapeFilter, tests should check that a menu of the bar closes and the bar lets go, that a foreign popup or another window keeps its Escape, and that otherwise the callback runs. For RunInputFilter, tests should check that keys and mouse input are dropped except Escape, the Exit mnemonic and a click on Exit in the bar, and that modal windows get all input.